The archiver's modifying operations are tangled with its core. Tagged-item processing decides on its own what to do with each item based on the operation code, so delete, update, extract and test behaviour all sit behind one dispatcher. Archive-comment writing also lives with construction and property code rather than with the other edits. I want the core to cover only the component's shape, and each caller to say what happens to each tagged item. Deleting, updating, extracting, testing and setting the archive comment must behave exactly as they do now.

Right now DeleteFiles and UpdateFiles, in both their plain and mask-taking forms, tag items inside an inUpdate bracket and then call ProcessTaggedFiles with only poDelete or poUpdate. ProcessTaggedFiles then works out on its own whether to call DeleteTaggedFile, UpdateTaggedFile or the extract and test routines. That dispatcher ties every operation to one place. It is probably also why this file pulls in the full archiver header and holds a kAnyItem constant that its own code no longer seems to need. I need to check that nothing else in this file still uses kAnyItem before I drop it.

I'll keep the operation code as the first argument, since ProcessTaggedFiles probably still uses it for progress and event reporting. I'll add a per-item action that gets the index, item name and destination directory. Delete ignores the name and directory and calls DeleteTaggedFile(index). Update passes all three to UpdateTaggedFile. I could keep the switch and add a callback only for extract and test, but then there would be two ways to reach the same loop. The extract/test command already holds its operation, so it can easily pick ExtractTaggedFile or TestTaggedFile itself. That caller needs its action written, and it now uses directory types directly, so it also needs the directory header. ProcessTaggedFiles changes its declaration and loop to match.

SetFileComment moves here from the core file, next to ChangeFilesComment, because it is an edit to the archive. Its body stays the same. It still checks for an inactive archive and for spanning that forbids modification, and it still cuts the comment to 65535 characters. If an update is already open or spanning is not smNone, it only sets ArchiveComment. Otherwise it opens its own BeginUpdate, sets the comment, and calls CancelUpdate and rethrows if EndUpdate fails, so the old bytes come back. The core file loses its copy, and every split file switches to the narrower shared header.

Tests should check that delete and update, with and without masks and exclusions, touch exactly the items they did before. Extract and test through the command must still reach the right routine. A comment longer than 65535 characters must be cut to that length. A failing EndUpdate inside SetFileComment must leave the archive's earlier comment in place.